When a data file for the Mokrin peak-curve tool holds currents so large that the computed polarisation overflows (for example two points of 1e308), the program accepts it as good. The computed values are not numbers, yet the file replaces the data already loaded. Such a file should be turned down with the usual "Błąd odczytu danych" message, just like a file with too few points or a heating rate not above zero. The earlier data, their plot and the report should stay as they were.

At present, loaddata in the Mokrin data code checks the incoming file, and if it reads, it copies incoming into s.data straight away. Only then does it run inttrap over T and J into s.Pd and divide by var.b. Nothing looks at the result. With currents near 1e308, the trapezoid sum overflows to infinity, and any later arithmetic may turn it into NaN. That garbage lands in s.Pd, s.data is already changed, and dataflag and datafile are set right after. The user gets no message, and the points they had before are lost.

My fix is to compute the polarisation first, into a scratch buffer of size kMaxMeasuredPoints, from incoming. I then check every value with std::isfinite. If any value is not finite, I restore var from before, the same way the earlier failure path does, and return DataFileStatus::read_failed. Only after that check passes do I assign s.data and copy the buffer into s.Pd. I could check s.Pd after writing it and then try to undo the changes, but that would mean saving and restoring s.data and s.Pd as well. Doing the work before committing anything keeps the existing rule that a failed load leaves the state untouched. The buffer is static, probably to keep a large array off the stack. That is fine here, since loading does not re-enter itself. The check has to cover both infinity and NaN, which is why I use isfinite rather than isinf.

The UnusableDataFiles test gets a new file of this kind, wielkie.dat, loaded after ujemne.dat and before the missing file. The test should now expect six message boxes, with the third saying "Błąd: Błąd odczytu danych". The missing-file message moves to index 3. The existing checks still matter: t2.dat must keep the sample's points, and the report must name the sample, which proves that the overflowing file changed nothing.